MediaSystem now keeps its parts only for its own lifetime, and the components it makes depend on it. The test helpers that play movies and bad files must keep the media system alive until the host's or game's runtime, and the components it made, are gone.

In play(), the media system is a local declared after the HeadlessHost, built from host.clock(). C++ destroys locals in reverse order, so today the MediaSystem goes first and the host's runtime, which owns the components the factory made, goes after it. That was fine while the components held a shared_ptr to the implementation. Once MediaSystem holds its parts in a unique_ptr, the components would outlive them. The same holds for the bad-files test, where a stack MediaSystem sits after Game.

I can't build the MediaSystem before the host, because it needs the host's clock. So I declare an empty unique_ptr before the host and fill it once the host exists. The system is then made after the host but destroyed after it. In the other test, a reference named media keeps the call sites unchanged. The test should tear down a host with live Movie, Midi or AniGif components without touching freed parts.